Sounds in the library play back at whatever level they were mastered at, so one file can be far louder or quieter than the next, and nothing keeps a hot file under a safe peak. We want loudness normalisation for the file chain. When it is on, each sound plays at a gain that brings it to a target loudness, under a ceiling. Library files are measured in the background, and a sound that is triggered before it has been measured is measured first. When it is off, nothing extra runs and sounds play at 0 dB under the ceiling.

Today EngineWaveOutput::start opens the reader, applies the optional filter, and hands the source to playback_.play along with the file name. That call has no notion of per-sound gain, so every file plays at its native level. The wave output holds only the file, the playback stream and the connector, and it has nothing to ask about loudness. I need one object that owns the loudness state for the file chain. It should take the library list as a LibrarySounds, measure in the background, and answer "what gain for this path right now".

I'm putting that into an EngineLoudness QObject. It builds an audio::LoudnessQueue only when the settings carry a target LUFS. When there is no target, it has no queue and no thread, and soundGainDb falls back to a default Loudness run through audio::soundGainDb. That yields 0 dB under the ceiling. I'm choosing this over handing the queue straight to the wave output, so the off case costs nothing and the output never has to null-check. The engine owns it next to the file and passes it into EngineWaveOutput's constructor, so every construction site needs updating. AudioEngine also has to take the settings and expose librarySounds(), null when off, so nothing lists the library for nothing.

The tricky case is a sound that is triggered before it has been measured. In start I record the playing path in playing_ and call measureFirst to jump the queue. I play at the current gain, which is 0 dB if it is still unknown. Then, when measured fires for that same path while the generation is live, I push the new gain with setSoundGain on the current generation. A measurement that arrives for some other file, or after the sound has stopped, must be ignored. Tests should check what the monitor actually hears: integrated loudness near target and true peak under the ceiling with normalisation on, and unchanged level with it off.